Saving through a symlink whose target does not exist yet replaces the link with a regular file instead of writing where it points. Saves should always land in the link's target, even a missing one, so the link survives and unwritable targets fail properly.

Today resolvedDestination asks is_symlink and then calls weakly_canonical on the link. When the target is missing, weakly_canonical probably cannot follow the link and treats the whole name as a non-existent tail, returning the link's own path. The write then renames over the link. A link into a folder that is not there should make the save fail, so the project falls back to the data folder. Instead it quietly succeeds beside the link.

I will follow the chain myself with read_symlink, one hop at a time. A relative target is joined to the current link's parent_path, and the result is lexically_normal. I cap the chain at 40 hops so a loop ends. A read error stops the walk at the last good path. The session test should point the project file at root/nowhere/episode48.orvane and expect the data-folder fallback. Its full-disk case now uses a file-size limit.